On Windows builds made with mingw-w64, threads that do text conversion, such as the main window's run that converts beside the window, can crash or misbehave when they end. Cached converters that belong to each thread are closed only after mingw-w64 has already freed that thread's own storage. The same pattern exists elsewhere, for example in a per-thread read buffer used to compare file contents. Conversions and file comparisons should work from any thread, and ending a worker thread must be harmless. Conversion should still be cheap enough that the data layer can convert every value.

Today `Converter(direction)` keeps a `thread_local Cache` that holds one `iconv_t` per direction. On first use in a thread it opens the handle with `iconv_open` and throws `runtime_error` if that fails. On each later call it resets the handle to its initial state and hands it out. The cache's destructor closes the handles when the thread exits. The idea is sound, since opening a converter costs more than most conversions. The problem is the teardown. Under mingw-w64 a thread's own storage is freed before the destructors of its thread_local objects run, so `~Cache` reads freed memory. The window's run converts on its own thread, so this bites whenever that thread finishes.

I considered keeping per-thread caching and simply leaking the handles, with no destructor. That avoids the crash, but every short-lived worker would leak converters. I could also open and close a converter on each call, but the existing comment says the cost matters and every value goes through here. What I'll do instead is keep one process-wide store: a function-local static holding, per direction, a vector of idle handles guarded by a mutex. Borrowing pops an idle handle under the lock or, if none is idle, opens a fresh one outside the lock, with the same error message as now. Giving back resets the state with `iconv(handle, nullptr, ...)` and pushes the handle under the lock. Each handle is then used by only one conversion at a time, which iconv needs because its state is per descriptor. The pool grows only to the greatest number of conversions running at once.

To make sure a handle always comes back, even when an exception leaves `Convert` early, I'll wrap it in a small RAII type that borrows in its constructor and gives back in its destructor. It will be non-copyable so that a handle can't be returned twice. `Convert` then takes its `cd` from that object and otherwise stays as it is. The reset moves from hand-out time to return time. A freshly opened handle is already in the initial state, so that is equivalent.

There are edge cases to check. A function-local static is destroyed at process exit. After that point a conversion would touch a destroyed pool. I should keep in mind that nothing converts after static destruction begins, probably true here but worth a look. The static is built on first use and its initialization is thread-safe, so two threads racing on first use are fine. The mutex is never held while calling `iconv_open`, so opening stays concurrent.

The same mingw-w64 issue hits `HoldsExactly` in the existing-file check, which uses a `thread_local std::string` buffer. I'll change it to read into a fixed stack piece and compare each piece against the matching prefix of `content`. It returns false on a read error, early EOF or mismatch, and retries on `EINTR`. With that, nothing is kept between calls and nothing needs freeing when the thread ends.

Tests should pin down that a run on its worker thread converts and writes files with non-ASCII names correctly, for example checking that the "Öffne meine Augen.sng" song exists. Writing that expected path via `Utf8Path` rather than raw escaped bytes keeps it correct on Windows. Ideally a test also converts from several threads that come and go, then exits cleanly.